The tree view tests have a separate test just for clearing the node collection. That test builds a tiny tree of its own, when the removal test already builds a richer tree with nested descendants. Clearing is another way to remove nodes, so it belongs with removal. The clear check should run against the tree that the removal scenario leaves behind, and the removal test's name should cover removing several nodes. The suite should stay as strict as it is now while having one scenario fewer.

Right now `RemovingANodeTakesItsDescendantsAndRenumbersTheRest` builds a root with children such as "a" and nested descendants. It removes nodes by index and checks the remaining texts through `TextsInCollectionOrder`. After the last removal the tree holds "root", "C" and "A again". A separate test, `ClearEmptiesTheTreeAndItsKeys`, builds a root with one child keyed "x", calls `Nodes.Clear()`, and checks three things: the count is zero, the tree widget has no top-level items, and the key no longer exists. That is a second fixture setup to test the same idea, removing nodes from the collection.

I'll drop the standalone test and append the clear checks to the end of the removal test. I'll rename it to `RemovingNodesTakesTheirDescendantsAndRenumbersTheRest`, since it now covers removal in general. Clearing a tree that has already been through removals and renumbering is a stronger check than clearing a fresh two-node tree. It shows that `Clear` also copes with a collection whose indices were shifted. I could have kept the two tests separate and only built a bigger tree in the clear test, but that would duplicate the setup.

For the key check I need a key that is still live just before the clear. "C" is still present at that point and its key is "c", so `Exists("c")` returning false after `Clear` shows the key map was emptied, not just the widget. I keep the `Count()` and `topLevelItemCount()` expectations as they are. No production code changes. This fits the wider tidy-up of the test suites, where other test files are moving to shared fixtures.